When the configurator is installed rather than run from a portable folder, its updaters still look for settings, configurations and firmware files beside their own executables. They should work in the same workspace the configurator uses, or an update reads and writes the wrong files.

Today runGuarded passes QCoreApplication::applicationDirPath() straight to the updater body as its working folder. That matched the old layout, where everything lived beside the programs. The configurator's start-up now separates the program folder, the shipped data and the user's workspace. In an installation, the settings file, PROJECTS and MASTER live in WorkspaceDir, and the program folder is not meant to be written. An updater started from there would look for files that are not there, or try to write beside the executables.

I'd rather not give the updaters their own idea of where the workspace is. I want them to ask LocateWorkspace with the same program directory and take its WorkspaceDir. Then both programs follow one rule. A portable folder should still resolve to the program folder itself, so nothing changes there. This probably assumes LocateWorkspace raises nothing outside VeldrinError, or at least nothing the guard needs to catch.

A test should pin down that an installed layout hands the body the user's workspace. A portable one should still hand it the program directory.